When a new picture is shown, two follow-up jobs are meant to wait until the new picture has actually been painted: handing the old picture's memory back, and reading and decoding the next picture ahead of time. Today they can run before that paint instead of after it. Freeing a large picture's memory takes milliseconds, and read-ahead decoding is heavy work. Either one can delay the paint, so switching pictures feels slower than it should. Both jobs should run only once the pending paint is done, and promptly when no paint is pending.

Right now showPicture() gives the old picture and its pixels to store::releaseInBackground() inside a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection. decodingEnded() queues startReadAhead() the same way. The comments say both happen "once the new picture is painted", but the queuing does not guarantee that. A queued call is a metacall event posted at normal priority. A widget's paint request is posted at low priority. The queue orders events by priority, so the normal-priority work overtakes the pending paint and runs before it. That is exactly the competition with the paint that the comments say we avoid.

The fix is to post the work at the same low priority as the paint request. Events of one priority are delivered in the order they were posted, so work posted after update() lands behind the paint. If no paint is pending, it simply runs when the loop gets to it. invokeMethod takes no priority argument, so I need a real event. I'll define a private QEvent subclass in the source file's anonymous namespace. It holds a std::function, and its type comes from QEvent::registerEventType() and is stored once in a function-local static. I'll post it with QCoreApplication::postEvent at Qt::LowEventPriority through a private helper, afterPaint(). I'll handle it in an override of customEvent(), which falls back to QWidget::customEvent for other types. The header needs the customEvent override, the helper declaration, and an include of functional. Both call sites then go through the helper.

Some things still need checking. The old picture lambda captures by move, so std::function must be able to hold it. I need to confirm the captures are copyable, or at least that the lambda compiles as a std::function. If the window is destroyed first, Qt discards its posted events, so the captured resources are probably freed on the window's thread, not in the background. That is acceptable. A test should pin down the order: after update() on the window, work queued through afterPaint runs only after the paint event has been delivered. When nothing is pending, the work still runs on the next event-loop pass.